Every energy-balance run draws the same sample streams, so repeating a run gives the same answer and independent replicates cannot be taken to estimate Monte Carlo noise. The runs should take a seed that picks the streams. Seed 0 should reproduce today's results exactly.

Right now energy_balance_sample builds its generator with item_stream(prim.index, kEnergyBalanceSequence ^ sample). That stream depends only on the primitive and the sample index, so two runs on the same scene match bit for bit. The forward, flux and microwave paths are getting a seed through seeded_sequence. I want the energy balance to do the same, so BalanceInputs gets a uint64_t seed that defaults to 0 and feeds seeded_sequence(kEnergyBalanceSequence ^ sample, in.seed). I am not XORing the seed into the sequence number myself. With neighbouring seeds and neighbouring samples, that could land two runs on the same sequence words. seeded_sequence is tested to keep seeded sequences apart from each other and from unseeded passes.

Seed 0 leaves the sequence unchanged, so existing outputs and reference values stay the same. The request-level seed in EnergyBalanceRequest still has to reach BalanceInputs in each backend that fills it, and those call sites need a check. A test should confirm that seed 0 reproduces today's output and that a different seed changes it.